When two runs of the ledger program work in the same folder, their changes to the ledger can collide. A record added by one run, or a deletion or payment made by the other, can be silently lost. Changes from concurrent runs should take turns. A payment should be refused if the client's records changed while the operator was typing it.

Today every command that changes the ledger works alone. Appending a client, deleting one, emptying the ledger and recording a payment each either append to the ledger or build a Replacement and commit it over the ledger by a rename. Two runs can interleave, so a rename from one run can drop what the other just wrote. I want an exclusive advisory lock that each mutating command takes before it touches the ledger. It should be an object that holds an fd and releases the lock when it goes away. I lock the working folder itself and not a lock file. A lock on the ledger file would be lost once the file is renamed away, and a separate lock file would be left lying around. flock can return EINTR, so Acquire has to retry on that and report any other errno.

Payment has one more gap. pay() reads the old amount before the operator types the payment, and the lock cannot be held across console input. So the lookup is kept, and Lookup gets a defaulted equality. Under the lock, clientbalance reads the records again and refuses the payment if they differ. A test should run two processes at once and check that no record is lost. It should also change a client between the payment prompt and the rewrite and check that the payment is refused.